The mount table can say what is mounted exactly at a path, but it cannot say which mount a path lies on. That is needed for paths that do not exist yet, such as a copy's destination, and for paths where another file system is stacked over a folder. Callers need the mount the kernel would actually use for such a path. Without it, they cannot judge the volume a copy lands on.

Today `MountTable` canonicalizes a path and looks it up with `entryAt`, so `mountedAt` only matches a mount point itself. Matching a path by the longest mount-point prefix would be wrong in two ways. A mount stacked over another at the same point would be ambiguous, and a folder could be covered by a later mount. The kernel already answers this. I open the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, read its mount id with `mountIdOf`, and resolve that id through `withId`.

For a path that does not exist, I start from `standardizedPath` and climb with `parentPath` until something opens. Then I return that entry's mount, or nothing if its id is unknown. If even "/" fails to open, I return nothing. Because of `O_NOFOLLOW`, a final symlink reports where the link itself lies, not its target. Tests should cover three cases. A deep missing path under a tmpfs maps to that mount. A second tmpfs mounted over an inner folder takes over the deep path. A sibling path stays on the outer mount.